Saving a file in place fails on file systems that cannot reserve space natively. The reserve step breaks there, so the save is rejected even though the data could be written. Such saves should succeed, and files that are only writable, not readable, must keep saving as they do today.

WriteInPlace opens the target with O_WRONLY | O_CLOEXEC and then fstats it. Later in the function it probably reserves space for the new bytes with posix_fallocate; I still need to confirm that call. When the file system lacks native support, glibc emulates the reserve by reading one byte of each existing block and writing a zero byte wherever that byte is zero or missing. On a write-only descriptor that read fails, so the whole write fails. I could drop the reserve or write my own emulation, but the simplest fix is to give the descriptor read access where permissions allow. So I first try O_RDWR. Only if that fails do I fall back to the old O_WRONLY open, which keeps write-only files working. I encode the path into a QByteArray once and reuse it for both attempts.

In the fallback case the emulated reserve can still fail, exactly as it does now, so that path does not regress. Everything after the open, including the fstat and the write itself, uses whichever descriptor was obtained. A test should cover both open paths. A normal readable file should be rewritten with the correct contents. A file with write-only permission should still be rewritten correctly. Where feasible, a file on a file system without native fallocate support should also save successfully.